The `-m/--mcu` option reads a microcontroller ordinal, but a value with a leading zero such as "010" is taken as octal, and "0x10" is accepted as hexadecimal. Users expect plain decimal numbers. Non-decimal input should be rejected with a clear error instead of quietly selecting a different MCU.

Right now add_mcu_ordinal_argument binds `-m,--mcu` straight to `parser.args().mcu` through CLI11's add_option. CLI11's integer conversion honours prefixes, so "010" comes through as 8 and "0x10" as 16. That is how a typo or a zero-padded ordinal ends up addressing the wrong microcontroller. My fix is to take the option as a raw string with add_option_function and parse it myself with std::from_chars in base 10. The ORDINAL type_name and the help text stay as they are. I keep a reference to args and capture it in the lambda. from_chars does not skip whitespace and will not take a leading '+', but it does take a leading '-', so a negative value still gets through as before.

When the text is empty, when from_chars reports an error (bad digits or out of range for int), or when it does not consume the whole string, I throw CLI::ValidationError naming --mcu. This catches "0x10": it parses "0" and then stops at 'x'. "010" now reads as 10. Tests should pin down "010"→10, "0x10" rejected, "12abc" rejected, and overflow rejected. The code also needs `<charconv>` included.